The heap report in our benchmarks runs the measured body once, inline inside report_heap, so a profiler cannot tell that single run apart from the surrounding bookkeeping or the timing loop. We want that one run to be collectible on its own by the profiling script.

Today report_heap marks the allocation peak, takes a snapshot, calls body() directly, and then takes a second snapshot. Because the function is a template and body is usually a lambda, the compiler most likely inlines the call. The run's samples then show up under report_heap, or under the benchmark function itself, and get mixed with the snapshot calls and the timing loop. The profiling script needs one symbol it can filter on that covers exactly the run whose heap peak we report.

I'll put the call inside a tiny wrapper template marked __attribute__((noinline)) that only returns body(). A comment on it explains why it exists, so nobody folds it back in. Marking body's own lambda noinline wouldn't scale across every benchmark. Adding a profiler API call inside report_heap would tie the code to one tool. The wrapper is instantiated per lambda type, but each instance is still a real frame, so matching on its name works. The script still needs checking to confirm it matches that symbol. Behavior and reported numbers stay the same: the same pointer comes back, and strlen and the snapshots are untouched.